When several source files are compiled as one combined unit, the build breaks. File-local constants that happen to share a name collide: the prime, double-prime and triple-prime symbols in the formula-insertion code, the minus sign in the calculator, fraction tables and registry paths in tests. The same font face names are also copied privately into several files. We want these files to build cleanly when compiled together, with every helper constant uniquely named, and no change in behaviour. Each inserted template symbol, angle mark and superscript should stay exactly as it is today.

In this file an anonymous namespace holds kPrime, kDoublePrime and kTriplePrime, built with TemplateSymbol from 0x22, 0x23 and 0x24. They feed two places. First, the one-character strings kPrimeText, kDoublePrimeText and kTriplePrimeText, which are the last three entries of kPowerSuperscripts. Second, InsertFormula40200, which sets mark to the prime for the minutes range of angle commands and to the double prime for the range after it. An anonymous namespace only hides names from other translation units. Once files are merged into one unit, another file's kPrime or similar name probably ends up in the same scope, and the build fails on a redefinition or an ambiguous name.

The least disruptive fix is to give these three a more specific name, kPrimeChar and the like, and touch nothing else. The kPrimeText arrays are already distinct enough and can keep their names. kDegree and kReversedPrime do not seem to clash, so I leave them alone, although I should confirm that with a merged build. I could wrap each file's helpers in a file-specific named namespace instead. That would touch far more lines in every affected file. Renaming is also what the other files in this batch do: kResultMinusSign, kFractionTexts, kTasksRoot, kMinusSign and kTimesSign. For the font faces, one definition in the CharFormat header replaces the many private copies. That is the better fix there, because the values really are shared.

The renamed constants have the same values, so the superscript table and both angle branches must produce exactly the same characters. The range checks in InsertFormula40200 stay as they are. I only swap the identifier assigned to mark, so the digit arithmetic and the early return for ids out of range remain untouched.

What else needs work: any remaining uses of the old names in this file must go, or the normal build breaks. The merged build needs a full pass to catch collisions I have not found yet. For tests, the existing formula tests should still pass unchanged. Worth pinning down: a power template with a prime superscript, and one minutes and one seconds angle command, each inserts the expected TemplateSymbol character.